When the packing adjustment moves an entry away from a seed, it takes the first teammate it finds, counting down from the school's last number. The number distribution had usually put a school's first and second entries in different halves of the draw, so that they can meet no sooner than the final. That quick choice often drags one of them into the other's half and undoes the split. Packing should keep that separation wherever some teammate can make it possible. The invariant test should check that such losses are rare.

Today the teammate search in Unpacking::replace walks from the last number down and takes the first candidate that is not itself moved away from a seed and does not face one. It pays no attention to halves. So after distributeNumbers has placed a school's entries 1 and 2 on opposite sides (the tables up to TableCount / 2 against the rest), adjustPacking can swap one of them across and leave both in the same half. I want replace to try candidates in order of preference. First comes a teammate in the same half as the place being vacated, which keeps the school where the even distribution put it. Next comes one that leaves entries 1 and 2 in different halves, judged against the partner's current table. Only then does it take any candidate. Each pass reuses the existing search with a predicate.

That still fails when every suitable teammate sits in the other half. For that case a mending step, keepSplit, applies after entry 1 or 2 has moved into a half. If the other of the pair stands there too, and is not a seed, it swaps with a teammate of the opposite half. That teammate must have entry number above 2, must not be a seed and must not be facing one. The swap is logged the way the other exchanges are. If no such teammate exists, the split is lost, and that case is accepted.

The invariant test already runs 60 random events. It asserts that packing exchanges stay within schools, because schoolsByTable is unchanged. I'll record which schools have their first two entries split just before adjustPacking, and count how many of them are no longer split afterwards. Then I'll require that fewer than 1% are lost. A strict zero is out of reach, since some schools have no teammate that can take either place.